The project's C++ code lives in the lowercase `kestrel` namespace, which does not match the `Kestrel` casing the project uses elsewhere, such as its module names. Rename the namespace to `Kestrel` everywhere, including nested ones like `CaptureMapping`, so qualified names read consistently.

This header declares `fitWindow`, `fitMatchedScreen`, `aspectTolerance` and the `Fit` result inside `kestrel::CaptureMapping`. Every other unit in the tree uses the same lowercase root: models like `Point` and `Size`, helpers like `Locked`, `WorkQueue` and `StdioFramer`, and the fuzz targets through `using namespace kestrel` or `kestrel::Fuzz::...`. The includes already say `KestrelProtocol` and `KestrelVision`, so the lowercase namespace is the odd one out. I only change the casing of the root namespace and leave nested names like `CaptureMapping` and `Fuzz` as they are. A namespace alias from `kestrel` to `Kestrel` would hide the mismatch instead of fixing it, so I'm not adding one.

The rename has to be done in one sweep. A header still opening `kestrel` while its `.cpp` opens `Kestrel` would declare functions in one namespace and define them in another, and linking would fail. So the `CaptureMapping` source goes with this header, along with every qualified use and `using namespace` in the fuzz targets. I'll also grep for stray `kestrel::` in macros like `KESTREL_RECORD`, which probably expand to qualified names. Nothing changes at runtime. A clean build with the fuzz targets, plus the existing tests, is what confirms it.